The main-window UI tests seed the register by hand. Each test mixes a few fixture calls with long raw INSERT and UPDATE statements on Jobber, Historikk, ResDeler, Gangtimer, Spesifikasjoner and JobSpareConsume. They repeat column lists and positional value arrays, and they hard-code ids such as supplier 1 and category 1.

Setup is hard to read, easy to get wrong, and breaks whenever a column changes. One such statement, the `... AND 0` update, does nothing at all. Setup should instead read as a short description of the vessel each test needs: components, jobs, history, spares and counters, with marks such as deleted or log item on the row just added.

Today `MainWindowFixture` offers `main` and `sub` for components. Everything else goes through `f.db->exec` with SQL written into each test. A deleted main component is made by inserting it and then running a separate UPDATE on HovedComp. A deleted sub takes an extra boolean. Jobs and history rows are inserted through two prepared statements, fed long positional arrays in which a QVariant() or a 0 has to land in the right slot. This is where the setup goes wrong quietly. The update of 'In 31 days' ends in `AND 0`, so it never matches a row, and the reader cannot tell what was meant.

The cause is that the fixture has no vocabulary beyond components, so every test speaks SQL. I want to move these tests onto the fluent builder that `f.build()` returns. Each call writes one row, and modifiers such as `deleted()`, `logItem()`, `type()`, `description()` and `set(column, value)` act on the row just written. The order of calls then carries the meaning that the separate UPDATE carried before. I prefer this to widening `main` and `sub` with more optional arguments. That path is already visible in the `sub(..., true)` flag, and it would turn into the same positional guessing game as the arrays. `set` stays as an escape hatch for rare columns such as ForfDato on a running-hour job, UnitPrice, or SparesCategoryId 7, a category that is deliberately missing from the list. The no-op update simply goes away, and 'In 31 days' stays a live job, as it effectively was all along.

Ids need care. The spare on Filter used SupplierId 1 and SparesCategoryId 1, which was correct only because those were the first rows. I take them from `supplier(...).id()` and `spareCategory(...).id()` instead. In the main-component deletion test, CompNr for history was computed by hand with `section('.', 0, 0)`. The builder should derive the main number from the component string itself, as `job` does through `mainOf`. `jobSpare(1, 5, 2)` and history with job id 1 still lean on the first job getting id 1. Writing the jobs first in a fresh database should keep that true.

The edge cases are in the builder's defaults. The old 'Due today' row set HListGTID '101' along with zero running-hour fields. `dateJob` may not write those, so I need to check that the selection test does not assert on them. In the long-history test the job used to be inserted with an explicit ID and no IsDateJob; `job` now marks it as a date job. In the job-deletion test the dates jobs had no interval before, and `dateJob` may now supply a default one. Both need a look against what those tests read back. The second history row used job id -1, the unscheduled marker, so the history call needs to default to it when no job id is given. It probably does, but I should confirm.

The 700-row history insert stays as one recursive statement, since 700 builder calls would be slow for no gain. I add a comment that says so. The other window test files get the same treatment, including the unused RunningHourDialogs include and the spare-price rows.

The tests themselves are the check. Each should still pass unchanged in its assertions: tree order and orphans, the four panes after selection, the due-date colouring across the 30- and 31-day boundary and the 1720/1721-hour boundary, and the all-or-nothing main-component delete. Any difference would point to a builder default that does not match the old rows.